When the charge (receipt) window is activated again, it reloads its receipt list but then jumps back to whichever receipt was selected before. As a result, receipts saved elsewhere in the meantime do not appear in their proper order at the top. On every activation after the first, the window should show the freshly read list with its first receipt selected. A receipt being typed in must still be kept.

Today frmCharge::onActivate skips the first activation after load (m_justLoaded), an empty fair, and the adding state. Otherwise it remembers the current row's 收款单号, calls reloadList, then searches the new model for that number and calls moveToRow to return to it. That restoring search is what keeps the user on the old receipt instead of the list's first one. I'll drop the remember-and-restore step and just reload, assuming reloadList lands on the first row. The early return for isAdding stays, so a receipt in progress is still kept. I'll update the comment to say the list is read again and shows its first receipt.

The window's test file needs a case that actually activates the window inside an MDI area, which probably needs the MdiWindow support helper. The test saves two receipts, selects the second (txtReceiveID shows R2), then saves a third receipt elsewhere and activates the window. It should pin down three things: the grid has 3 rows, the current row is 0, and txtReceiveID shows R1.